The dictionary command tests have several cases that each build the same fixture, make fresh dictionaries and select them, only to check one more angle of behaviour that a neighbouring case already sets up. Security settings for one dictionary and for three (with the protected one left locked) are separate cases, and so are setting a picture and refusing picture files no dictionary can hold. I want these related cases folded together so the suite is shorter and does less repeated setup. Every check that exists today must stay, with the same expectations on messages, icons, flags and picture sizes.

Right now `SecuritySettingsOfOneDictionary` makes "a.vrk3", runs the security dialog on it and checks flags and that no messages came up. `SecuritySettingsOfThreeWithTheProtectedOneLeftLocked` then starts from a fresh fixture, makes a plain "a.vrk3", a protected "b.vrk3" with password "x", and a plain "c.vrk3", selects all three, and checks the dialog and the locked one. Likewise `APictureFileTheDictionaryCannotHoldChangesNothing` builds its own dictionary just to feed `SetPicture` four unusable files. The picture test `APictureGoesToEverySelectedDictionaryThatIsUnlocked` already has a selection and a file dialog hook in place. Each of these cases repeats setup that another case already does.

For security, I let the one-dictionary case go on into the three-dictionary case in the same body. The catch is names: "a.vrk3" already exists from the first half, so the three dictionaries become "b.vrk3", "c.vrk3" and "d.vrk3", keeping their titles "A", "B", "C" and the protected middle one. The first half's closing check that no messages came up stays where it is, before the second selection. The test name needs to say it now covers one dictionary and three, and a short comment marks where the three-dictionary part starts.

For pictures, I put the refusal checks into the picture test right after `host_->Select({a, b, c})` and before the hook that records the request. This order matters. If the refusals come first, `Open(a)->GetPictureSize()` being 0 still shows that nothing changed, because no picture has been set yet. If they came after the successful set, that assertion would be wrong. The loop over the oversized sparse file (one byte over `kMaxPictureBytes`, made with `ftruncate` so it takes no disk), the fifo, the folder itself and a missing "ni.bmp" stays as it is. Each pass clears messages, installs a hook returning that one file, and expects exactly `kCannotOpenFile` with an error icon. Now three dictionaries are selected instead of one, so the check also covers a selection where one is locked. I still need to confirm that `SetPicture` reports the unreadable file once rather than once per dictionary. I expect it reads the file before touching any dictionary, but that needs a look.

After the loop, the messages collector still holds the last error. The rest of the picture test probably expects no messages at some point, so I clear messages before setting up the recording hook. I also need to check that the file names I add to `folder_` ("velika.bmp", "cev.bmp", "mala.bmp") don't clash with the picture file the test already saves. The fifo is never opened for writing, so whatever reads it must refuse it without blocking. That is already what the old test checked.

The direct `ReadPictureFile` check on a four-byte "BM" file, with an embedded NUL and 0x01, moves along too, writing to the path inline. It pins that small files read back byte for byte, including the NUL.

Nothing outside this file should need to change. The fixture helpers (`MakeDictionary`, `Protected`, `WriteFileBytes`, `SetFileDialogHook`, `FilesChosen`) are used as before. The tests should still pin down the same things: flags on one and three dictionaries, the locked one untouched, every unusable picture source refused with a single error and no change to the picture, and exact bytes from a small file.